In the add-user dialog, the "differences" text sits as an extra column inside the same grid as the username, password and other form fields. It has no visual boundary, so it reads as part of the form. It should look like a distinct side panel with its own frame, and it should stay clearly apart from the input fields and the buttons.

Right now `AddUserDialog` builds a single `QGridLayout` on the dialog itself. Label/field pairs fill columns 0 and 1, the buttons row sits at row 4, and row 5 stretches. The `differences` label is dropped into column 2, spanning six rows. Nothing separates it from the form, and its height is bound to the grid's rows. I could try to tune column spacing or stretch, but that still leaves it without a border and tied to the grid. So I'll take the grid off the dialog and make it a plain nested layout, keeping its row and column stretches as they are. The label goes into a `QFrame` with `StyledPanel` shape and a vertical layout ending in a stretch, so the text stays pinned to the top. A horizontal layout on the dialog then holds the grid, with stretch factor 1 so the form takes extra width, and the panel beside it, with spacing of 12. This needs the `QFrame` include. I should check that `QVBoxLayout` and `QHBoxLayout` are already available, since this file uses them without its own include.

Two edge cases. When the dialog resizes, the panel should keep its natural width while the form widens. The label's top/left alignment should still hold inside the frame. A test should check that `differences` is a child of a `QFrame` rather than sitting in the grid, and that the field-edit and button-click wiring is unchanged. A related window's layout is also being rearranged in the same pass, and that one needs a separate look.